When a client drives cadsim's Windows build, there is no way to tell afterwards how its working cycle went. We cannot see when each command line arrived, how many commands had finished by then, how often the client read the command line, or how much of the elapsed time cadsim spent idle waiting for the client rather than working. We want an optional log, written through the existing `--log` option, with one line per typed command line carrying those figures. A benchmark of a client could then read its numbers straight from that log instead of guessing from wall-clock totals.

Today the window class only answers messages: copy-data records go straight to `cad_->Receive`, and WM_GETTEXT on the command line is answered through `AnswerText`. Nothing is recorded. To make a log I need four figures captured at the moment each command line arrives. The first is a timestamp from a high-resolution counter started in the constructor. The second is `cad_->CommandsFinished()`. The third is a running count of prompt reads. The fourth is the accumulated time spent waiting. I keep these as a vector of `Typed` entries and expose it read-only through `TypedLog()`, so the entry point can write the file after the run. It renders control bytes such as ^C and ^M so the log stays one line per entry.

Waiting time is the subtle part. I cannot just measure gaps between command lines, because cadsim itself may be working through a command, and Wine also delivers nested messages. So I add a scoped `MessageSpell` in each window procedure, with a depth counter so only the outermost message counts. When the outermost message ends I note the time and whether `cad_->Busy()`. When the next one begins, the gap is added to `waited_ms_` only if nothing was working. A gap after a still-busy command therefore is not charged to the client. `cad_` may be null during creation, and `self` may be null before attachment, so both need guarding. Only records with `dwData == 1` are logged, and their bytes are cut at the first NUL.

The WM_GETTEXT handler for the text window's command line still needs to increment `prompt_reads_`. I need to check where that answer is routed. A test should check several things. The counts should be monotonic. Nested messages should not double-count waited time. Time while `Busy()` holds should stay out of the waited total. And a typed line should show the finished and read counts as they stood just before the line was received.